Logging is expensive on busy paths. Every line costs a separate write to the log file, a size check of the file, a system call for the thread id, and a fresh local-time conversion, all while the process-wide log lock is held. Verbose levels therefore slow down the threads that log. Lines should be written in batches instead. An error line, and everything logged before it, must still reach the disk immediately, because it may be the last line before a crash. Other lines should arrive within a short delay, and nothing waiting may be lost when the log is switched off, renamed or destroyed.

Right now `WriteLine` masks the text and takes `FLock`. It builds the header from `FClock` or `LocalNow()` and a thread id from `::gettid()`, converts the line to the 8-bit code page, and opens the file if needed. It then calls `WriteAll` for that single line and, when a maximum size is set, runs `::fstat` to decide whether to call `RotateFiles`. That means at least two system calls plus a localtime conversion per line, all inside the one lock every thread shares.

I want to remove each of those costs without changing what ends up in the file. Lines will be appended to an in-memory batch, already converted, and written out by a new `WriteBatch` under the same lock. The batch is written immediately in three cases: when the line carries `kErrorTag`, so it goes out together with the lines before it; when the batch reaches `kBatchSize`; and when the batch would push the file past the rotation limit. Anything else is written by a flusher thread once `kFlushDelay` has passed since the batch's first line. That thread starts lazily with the first batched line. If it cannot be started, the batch is written on the spot, because logging must never fail its caller.

I considered leaving the file open and relying on stdio buffering, but that would not handle the error-at-once rule or the delay bound, and the fd-based `WriteAll` path is already in place. The `fstat` goes away: `OpenLogFile` records the size from `lseek` to the end, clamped at zero on failure, and each successful write adds its length to `FFileSize`. Rotation happens after a forced write when `FFileSize` exceeds the limit, and only when both the size and the count are set. The thread id is cached in a `thread_local`. A forked child would inherit the parent's cached value, so I register a `pthread_atfork` child handler once that clears it. For the default header, the date-and-time text is rebuilt only when the second changes, and only the milliseconds and thread id are formatted per line. That output has to match `GetLineHeader` exactly; I am probably right that its stamp ends in three millisecond digits, but I will confirm this. A custom `FClock` still goes through `GetLineHeader`, which keeps the fixed-header tests valid.

Several edge cases need care. `CloseLogFile` must write the batch first. That single change makes switching logging off, changing the file name, and closing all keep their pending lines. When the file cannot be opened, the batch is dropped and cleared rather than kept growing. The destructor sets `FStopping` under the lock, wakes the flusher and joins it, and only then closes, which writes whatever is left. The flusher waits on the condition variable while the batch is empty and uses `wait_until` on the due time otherwise. It is woken when a line lands in an empty batch.

The header needs the new fields, the constants, `<thread>`, `<condition_variable>` and `<chrono>`, and a public `Flush()` so callers and tests can force pending lines out. Its comment should describe the batching rules. `FLock` is no longer needed in const methods for anything new, but it now guards every added field.

Tests that read the file after non-error lines must flush first or read through a helper that flushes. I want tests for an error line appearing at once together with a preceding debug line, for an info line appearing within a bounded wait without any explicit flush, and for pending lines surviving each close path: disabling, renaming, and destroying the log.